Locating the frame tags of a page in `html_filter::locate_tags` takes several separate case-insensitive searches: the html, body and head start tags, plus their end tags. The filter runs on every page it rewrites, and on large pages these repeated walks are a real cost, mostly spent skipping the many `<` that belong to other markup. I want the tags found in a single walk over the page, with no lower-case copy. The results must not change: the same offsets, the same exceptions and messages, and the same optional-head behaviour, whatever the mix of case and look-alike tags.

Today `locate_tags` calls `find_start_tag_end_any_case` three times, once each for html, body and head. Each call looks for the plain `<name>` form first and, failing that, the bare `<name` form. `find_html_and_body_ends` makes a multi-literal pass for `</html>` or `</body>` and then a follow-up search from that point for the other one. `find_end_tag` searches once more for `</head>`. All of these go through `find_literal_any_case`, which folds only A to Z, so offsets in the page match offsets in a lower-case copy that is never built. In the worst case that adds up to around ten passes over the page, each stopping at every `<` it meets.

Each of these literals begins with `<`, so the first occurrence of each is simply the first `<` at which its letters match. That means one forward scan can fill all nine answers, the plain, open and close offset for each of the three tags, by testing every `<` against every tag and keeping only the first hit per slot. I will hold those in a small struct of offsets. The scan can stop once all nine slots are filled. A counter starting at 3 times the tag count tracks that, and it drops only when a slot is written for the first time, so it never goes below zero. `same_letters` folds A to Z against a lower-case name, which matches what the old search did. A close tag and an open tag can never match at the same `<`, so the close check comes first and the open check goes in the else branch. The plain check then only adds a test for `>` after the name.

Markup is full of `<`, so testing every one of them by hand is still slow. Under `__SSE2__` I filter 16 positions at a time. A `<` is a candidate only when the next byte, OR'd with 0x20, is `h` or `b`, or when the next byte is `/` and the byte after it, OR'd with 0x20, is `h` or `b`. OR'ing with 0x20 maps only `H` and `h` to `h`, and only `B` and `b` to `b`, so the filter lets every real match through and passes a few extras, which `at_open_bracket` then rejects. The loads reach up to offset i+17, so the vector loop runs while `i + 18 <= n`. A scalar loop picks up from the same i, so no position is tested twice. Bits left in the mask after the counter reaches zero are harmless, because `note` ignores slots that are already filled. The length checks of 5, 6 and 7 inside `at_open_bracket` keep matches near the end of the page in bounds.

I keep the rest of the start-tag logic, the `<name` followed by `>` with no `<` in between, and apply it to the stored open offset. The html and body errors still throw with their existing messages. For head, a missing start tag or end tag still throws inside the try block, so `has_head` stays false and both head offsets are set to 0, as before. `<header` still counts as an open head tag, just as the old `<head` literal search did.

The old helpers and the `literal_search` include are no longer needed, and neither are `<utility>` and `<vector>`. `find_start_tag_end` itself stays. The reference implementation currently keeps `reference_locate_tags` inside its anonymous namespace, so the namespace has to be closed before that function and reopened after it, so tests can call it.

The test should compare the result against the lower-case-copy reference on many random pages. Those pages should be built from mixed-case frame tags, look-alikes such as `<header>`, `<h1>`, `<b>`, `<br/>`, truncated `<htm` and `</bod`, and stray `<`, `>` and `/`. It should check that the two agree on whether an exception is thrown and then on every field of the result. With up to 23 pieces per page, many pages are longer than 18 bytes, so both the vector loop and the scalar tail get exercised, including matches that straddle a block boundary.